The test pattern can request a class test of a batch of meters, but it cannot yet request the energy tests that the class also needs. These are the register test at the meter's basic current, the starting test at its starting current, and the no-load test at the class's no-load voltage with no current. Today those step types do not run at all.

A batch can mix meters with different currents. Each meter should therefore be tested at its own basic or starting current in turn. The results should feed into the meters' class verdicts, so that a class run covers everything the class requires.

At present `run_step` sends TEST_TYPE_CLASS_TEST to `class_test`, which steps through the batch's points by power factor and current. Each point is capped at the lowest maximum current of the batch and is handed to every meter as CAL_STEP_CLASS_POINT. The register, starting and no-load step types have no handling there. The class verdict in `decide_class` is built only from `class_verdicts`. A pattern that asks for the energy tests therefore does nothing useful with them, and the verdict never reflects them.

I want one control routine for all three energy tests, alongside `class_test`. For the register and starting tests it collects the distinct currents of the configured meters that are still present. A meter's current is its reported `basis_current`, or `accuracy_class_starting_current` of that value for the starting test. Meters that have not reported a current are skipped, and duplicates are merged within a relative tolerance. The currents are sorted and run in turn at power factor 1.

The no-load test uses a single zero current at `no_load_voltage` times the step's voltage. If nothing is left to run, it says so through `control_status` rather than handing out an empty step. I reuse `class_point` and `current_class_point`, so the meters' side can tell which current is in force, and reset the index to -1 at the end. This fits better than bolting the tests onto `class_test` itself. The class test caps currents at the batch minimum, while these tests must follow each meter's own current. One meter's current is not the other's, so every meter receives every current's task. The meter side probably has to test only at the current that matches it and skip the others; I still need to check that.

On the meter side, `decide_class` has to fold energy verdicts into the same array before calling `decide_meter`. Its pass and fail counts and the logged point count then cover both kinds of result. Configuration must accept a register step in Wh on the accuracy-class element. It must also treat a pattern with energy steps as needing the class tables, just as a class-test pattern does.

Edge cases I need to cover:
- A meter that is gone or has no basic current is left out of the current list.
- Two meters with equal currents produce a single point.
- The no-load test ignores currents entirely.
- A failed generator update or wait stops the loop and is returned as the step result.

The existing control-thread test with two meters of different currents is the right place to pin this down. I extend its pattern with register, starting and no-load steps. The progress stages must then read, in order: "Register test at 230.0V, 5.000A", then 10.000A, "Starting test at 230.0V, 0.020A", then 0.040A, and "No-load test at 264.5V, 0.000A". Each meter's task list is the class points followed by two register, two starting and one no-load task. The end line with its class verdict counts and the reset of `current_class_point` stay as they are.